Every SDO round trip is slower than it should be. When a caller sends a request and waits, it always blocks on the condition variable. When the answer arrives, the receive thread has to wake it, and it signals the condition variable for every frame it accepts, whether anyone is waiting or not. Servers often answer faster than a blocked thread can be woken. Segmented transfers make many round trips, so they pay this cost many times over. I want answers picked up with less latency, without burning CPU while the network is idle, and with time-outs, shutdown and interruption behaving as they do today.

Today `Transfer::await` takes the client mutex and loops. If `inbox_` has frames, it pops one and either returns it or skips it as stale. Otherwise it goes straight into `arrived_.wait_until(lock, deadline)`. It reports a time-out only when the wait timed out and the inbox is still empty, the bus is not shut down and no interruption is set. On the other side, `offer` filters by node COB-ID and frame length, pushes the frame under the mutex, and then always calls `arrived_.notify_one()`. So each answer costs a scheduler wake-up on the caller's side, and often a futex call on the receive thread that wakes nobody.

My plan is to spin briefly before blocking. On the first empty pass of an `await` call, the caller drops the mutex and polls an atomic `delivered_` flag with acquire loads, using a pause hint on x86. It stops when the flag is set or when `min(deadline, now + kSpinBeforeBlocking)` passes, and the header sets that constant to 50µs. Then it takes the lock again and re-runs the loop, so nothing about frame matching changes. I spin only once per call, tracked by a local `spun`. A stray or stale frame that gets skipped therefore leads to a block, not a second spin. Spinning without a bound, or spinning on every pass, would waste CPU, and the header comment promises an idle network costs nothing. Polling the mutex-protected deque directly would mean taking the lock inside the spin, which defeats the purpose. That is why there is a separate atomic that can be read lock-free.

The receive thread should notify only if someone is actually asleep. I'll add a plain `sleeping_` bool, set and cleared under the mutex around `wait_until`. `offer` reads it in the same critical section where it pushes the frame and sets `delivered_`. This ordering avoids a lost wake-up. The caller sets `sleeping_` in the same locked stretch where it found the inbox empty, and `wait_until` releases the lock atomically. So `offer` either runs before that, and the caller finds the frame, or runs after it, and sees `sleeping_` true. `delivered_` has to be cleared in two places: when a transfer starts, alongside `inbox_.clear()`, and whenever a pop empties the inbox. Otherwise a later spin would end early on an old signal.

Other edge cases. A spurious wake-up just loops, and since `spun` is already true it blocks again. During the spin, shutdown and interruption are noticed only when the spin ends, which is at most the bounded window, and then the loop checks them under the lock. `shutdown()` and `interrupt()` probably still notify a sleeping caller the way they did before; I need to check that they don't rely on the removed unconditional notify. On other architectures `relax()` does nothing and the loop is a plain bounded busy-wait. The header needs `<atomic>`, the two new members, the constant, and an updated class comment.

Tests should pin down four things. An answer that arrives during the spin completes the transfer. An answer that arrives well after the spin window still wakes the blocked caller. A missing answer still throws `TimeoutError` and sends the abort. Closing the bus mid-wait still raises `BusError`. It would also be worth checking that a stale frame followed by the real answer still resolves correctly across the spin-then-block path.